Pilot counts are now unsigned 32-bit values, and the pulse renderer still counts them with a signed counter. It also has no case for blocks that are kept as raw TZX bytes. Both should be handled cleanly, so tapes holding either still render and the build stays free of warnings.

This switch turns each timed block into pulses. The Turbo/Standard and PureTone cases loop with an int32_t index against t.pilotCount. That field is now probably uint32_t, in line with the new RomPilotCount returning uint32_t and kHeaderPilotCount becoming uint32_t, so the loop compares signed with unsigned. I will make the index uint32_t so it matches the count's type. I change only the counter and leave the Pulse calls untouched.

The new raw TZX kind holds opaque bytes and no timing the renderer can use. So it should produce no signal here. DirectRecording already falls to a bare break in this switch, and I will stack the new case onto it. I prefer naming the case explicitly over adding a default. The codec's TimingProblem drops its default for explicit cases in the same way, so the compiler keeps flagging any kind added later. A test should check that a tape containing a raw block renders without trouble and that the blocks after it still decode. It should also check that a ROM-length leader yields exactly its pilot count of pulses.